When the modem accepts none of the caller-ID commands, the window gives no sign of it. Calls still ring but never show a number, and the user can't tell whether the modem simply lacks caller ID. A number reported in groups, like "01632 960123", also keeps its blanks in the caption. The window should say plainly when caller ID is unavailable, and the caption should show only the digits.

The window learns about calls through its listener overrides, such as callEnded. When the modem refuses every caller-ID command, though, nothing tells the user. I'll add a callerIdChecked override that receives the chosen command (empty when none worked) and the list of commands tried. It fills a wrapped, yellow, bold label placed above the output box and shows it only while the command is empty. A later check that finds a command hides the label again. I'm using a dedicated label rather than writing into txtOut or Label4's caption, because those already carry pass output and the caller's number, and the notice has to persist without disturbing either. The label names the tried commands by joining them with commas. The ring count and caption stay as they are.

In setNmbrPos the caption comes from CallerId::find. I'll strip spaces there so Label4 holds only digits. The log should keep the number as given, and that needs a look wherever the record is written. Tests should pin down three things: the label is visible for an empty command and hidden for a non-empty one, its text lists the tried commands, and "01632 960123" captions as "01632960123".